When the GUI thread of a recording process stalls for longer than the PulseAudio record stream can hold (about 3.3 s), the overflow today is either lost with no record or handled in an undefined way. A stall that long should drop the oldest audio, keep the newest, and report how much was dropped. Then the loss is visible and recent speech still decodes.

The existing tests in this suite cover short holdups. One is a 1.5 s stall of the GUI thread or of the whole process, where the audio waits in the record stream and every digit arrives. There is nothing for a stall that outlasts what the stream holds, which by my reckoning is 3.3 s. In that case PulseAudio has to discard something. We want the oldest audio to go, the newest to survive, and the discarded amount to be counted. The wave-in side probably needs a running byte counter for overflow, exposed as DroppedBytes() on TPulseWaveIn. It should be cumulative, so a test can take its value before and after the stall and use the difference.

The test needs an overlong stall. It starts recording, plays the digits file for 5 s without pumping, then pumps for 1 s and stops capture. With 3.3 s held and about 85 ms sitting in the four buffers, roughly 1.6 s at 96000 bytes/s should be counted as dropped. I'll bound it loosely, between 1.0 and 2.3 s, to allow for scheduling slack. The decoded line must end in 'D', which shows the newest audio was kept. It must also be shorter than the full digit sequence, which shows the oldest audio really went. Printing the figures helps when the test is tuned on other machines.